Every palette tool is now built, but the test harness has no easy way to exercise a tool's whole round trip: insert an element from the palette, then double-click that element and change it in the tool's dialog. Today a double-click goes straight to the element's box, so it misses when the new element sits below the visible part of the page. Comparisons of source nodes also fail without showing what the node actually looks like. Tests need a reliable insert-then-edit step and readable failure messages.

In the test helpers, DoubleClick takes the centre of the first element matching a selector and double-clicks there. A user would scroll to the element first. The test does not, so an element added near the end of "#intro" on a long page may lie outside the view, and the click lands on nothing or on the wrong element. I make DoubleClick run scrollIntoView with block 'nearest' on that element before it reads the box. 'nearest' only scrolls when it has to, so clicks that already work stay where they are.

The edit tests for each tool follow the same steps. Place the caret at "#intro", queue a dialog filler, click the tool, wait for the element to appear, queue a second filler, double-click, then wait for that filler to run. I put these steps in one fixture method, InsertAndEdit, which returns false if the element never shows up or the edit dialog never opens. Tests can then assert on that result. Without it, a missing dialog would look like a wrong attribute, which is harder to diagnose. The edit filler is wrapped so that it sets a flag when it runs, and that flag is the condition for the final wait. The Insert and Edit functions are moved into the queue, so the queue owns them. The flag is a local captured by reference. That works only because the function waits for the flag before it returns, and that wait needs checking to be sure it really covers the case.

The edits clear fields, and the models now go through SetNodeAttribute, so an emptied field removes the attribute instead of writing an empty one. Tests should check this through the node's written text. For that I add NodeText, which uses HtmlNodeToText and returns "(no node)" when the node is null, so a failed comparison shows the text.